A cat that is only sitting on its perch in the window still makes the overlay layer redraw about sixty times a second, as if it were moving. Each redraw composes the whole window again, so an idle companion burns CPU and power for a clip that changes picture far less often. The clock also keeps running while the layer is hidden. The layer should redraw at display pace only while something actually moves or fades. A sitting cat should be redrawn when its clip's next picture is due, and nothing should tick while the layer is hidden. Tests should be able to check this.

Today the layer's m_frames timer has a fixed 16 ms interval. stageChanged starts it whenever animating() is true, and each timeout updates the widget and stops the timer once animating() turns false. animating() counts a perched cat with a sittingClip as animating, alongside motion, fades and a present actor. So a sitting film keeps the layer at 16 ms indefinitely, even though the clip's pictures come far less often. Nothing looks at visibility either, so a hidden layer keeps waking up. The shownChanged callback on m_figure only calls update() and never touches the timer.

I could keep a yes/no animating() and make the sitting case slower with some constant, but the figure already knows when its next picture is due. So I'd rather have a function that returns how many milliseconds until the layer must redraw itself. It returns 16 for motion, fades or an actor. For a sitting film it returns the figure's secondsToNextFrame rounded to milliseconds and clamped to at least 1. It returns nothing when nothing moves. A single schedule() step applies that to m_frames: stop when there is no answer or the widget is hidden, otherwise start with the new interval. It only restarts when the timer is idle or the interval differs, so a steady 16 ms run is not reset on every tick. The timeout, stageChanged and shownChanged all go through schedule(). showEvent schedules, and hideEvent stops.

One edge case is a clip with no next picture yet, for example while it is still loading. That yields no wait and the timer stops. shownChanged then reschedules once the figure shows something, which is why it must call schedule() and not just update(). Moving from a sitting cat to an actor switches the interval back to 16.

The corner preview widget elsewhere has the same habit: a fixed 33 ms timer. It should get the same treatment, with a single-shot timer armed after each paint from its film's secondsToNextFrame. The header needs the new declarations and a read-only accessor to m_frames so tests can inspect the clock. Tests should pin down three things. The clock is inactive when hidden or when nothing moves. It runs at 16 while an actor moves. For a sitting film it runs at the clip's frame wait, not at 16.